The data generator test makes its own scratch folders in the temp directory and deletes them only at the very end of the test. When an assertion fails partway through, the test stops early and those folders are never cleaned up. Other test programs each handle their own temp folders in their own way too. I want every test's scratch folders to be removed however the test ends, and the test suites to make and clean them up the same way.

Right now `runGenerator` takes a label and builds a folder name from that label and the process id. It clears and creates that folder, runs `KORVATH_DATAGEN` into it, and returns the path. The test then calls `fs::remove_all` on both folders as its last two statements. Several `ASSERT_` checks come before that cleanup: the size comparison between the two runs, and the check that each name exists in the build's Data folder. If either fails, the test returns early and both folders stay in the temp directory. The cause is that cleanup depends on reaching the end of the function, not on the folder's lifetime.

The other test programs are moving to a shared `fixtures::TempFolder`, which owns a folder and probably removes it when destroyed. Their comments say the folder goes with the fixture. I will use it here for both runs, so cleanup happens however the test exits. `runGenerator` then only runs the generator into a given folder and returns nothing. The `EXPECT_EQ` on the `std::system` result stays as it is. The explicit `remove_all` calls at the end can go. Creating, naming and making folders unique become the helper's job, so the label and pid naming disappears. I should still check that the helper creates a folder that exists and is empty before the generator writes into it. The test's checks stay as they are: 46 + 9 + 11 files, byte-identical output across the two runs, and a match with the build's Data folder.